The About window can clip its own text. One or more labels (the static description, the version line, the build line, and the web-site link) may be too narrow or too short for their text at the window's font size, so words or whole lines get cut off. Every label should show its complete text, each line fitting the label's width and all lines fitting its height. The description should read as exactly two lines, all in 12-pixel text.

In the About window the labels StaticText1, versTxt, builtTxt and the link label from ShowURLText1 are probably laid out at fixed sizes. The text inside them does not always fit. The font's real advance widths and line spacing can exceed the space a label is given, so part of a line or a whole line falls outside contentsRect. The fix probably belongs in how AboutWin sizes or wraps these labels and sets their font. That code still needs a look. I want each label measured against its real text at a 12-pixel font, not tuned by eye. The description should break into exactly two explicit lines so its height is predictable.

The test should pin this down with font metrics rather than screenshots. For each of the four labels it checks three things. The font's pixelSize is 12. Every newline-separated line's horizontalAdvance fits within contentsRect().width(). The number of lines times lineSpacing fits within contentsRect().height(). I add SCOPED_TRACE with the label text so a failure names the offending label. I also check that StaticText1 holds exactly one newline. If the description can be rewrapped freely, a later edit could quietly grow it past the height the layout expects. This needs QFontMetrics included in the test.